A ROM image file is recognised only by device and inode. If the file is removed and another one created, the new file can get the same inode and pass as the one that was opened. Where the file system records a birth time, that time should also be used to tell the two files apart. Errors about image files should also carry a short form usable on a command line, not only the window sentence.

FileIdentity now holds only the device and the inode and compares them with a defaulted operator==. Inode numbers are reused as soon as a file is removed, so a fresh file placed at the path can look identical to the one we opened. I'll carry a birth time, plus a flag for whether it exists, taken from the FileStatus that FileOps::fstat now fills in. A static FileIdentity::of builds the identity from a status. Equality still requires the same device and inode. It compares birth times only when both sides have one, so file systems without a birth time behave as they do today. Every place that builds an identity from stat fields probably needs a look.

ImageError messages now come with a path and a short command-line reason, so the member describe helper goes away. The too-short refusal becomes a free function declared here, tooShort, so other code can raise the same error. Tests should pin down three things: a different birth time with the same inode is unequal, a birth time missing on either side falls back to device and inode, and tooShort's error names the path.